The Properties dialog can write the company "do not save" setting (COMPANY_NOTSAVE) when it shouldn't. The stored value it compares against is kept from an earlier showing of the form, or is a default of "on". So if reading the settings fails, or the form is shown again, clicking OK can store a value the user never meant to change. The dialog should only treat that box as changed against a value it actually read during the current showing.

`Form_Load` says nothing survives between showings, but `storedNotSave_` is a plain bool member that defaults to true and is never reset there. `OKButton_Click` marks `chkSave` as changed when it is enabled and its tick differs from `storedNotSave_`. When the account manager throws before the stored value is read, the check still runs against a value from an earlier showing, or against the default. In that case COMPANY_NOTSAVE can be queued as changed even though this showing never read it. A default of true can't tell "unread" apart from "stored as on".

I'll make `storedNotSave_` a `std::optional<bool>` and reset it at the top of `Form_Load`, next to the other start-as-designed resets. `OKButton_Click` then counts the extra `chkSave` comparison only when a value is present. The plain `read_` comparison stays as it is. The else branch that ticks `chkSave` dereferences the optional, which is only valid if the stored value is assigned earlier on that path. I need to check that. The header needs `<optional>`, and the member comment should say "none when unread". A test should make the load throw, press OK, and check that COMPANY_NOTSAVE is not queued for `chkSave` on that basis. It should also cover showing the form a second time.